The fuzz harnesses give no sign of how an input was handled. This one runs the pass-2 declaration parser, but a run cannot tell an accepted input from a refused one, or say why it was refused. That makes it hard to judge which parts of the parser the corpus actually reaches. Each input should report its outcome in a short line of text: success, or the parser's own reason for stopping.

Today the harness builds a QxCPass2LexClass over the text and calls parser.Parse() inside a try block. It drops the return value and catches C_ParserRuntimeError without using it. After that it fills symbol texts and walks parser.Symbols(). Whether the input was read, refused, or threw is never recorded. I want the same outcome reporting the other harnesses are getting through the shared fuzz_report::Report helper. Here that means reporting "declarations read" when Parse returns true, reporting parser.Message() when it returns false, and reporting e.what() in the catch.

I keep the rest as it is: the symbol fill and the checks still run after every outcome, so the report only adds output and changes no control flow. Message() probably returns something Report accepts, like const char* or std::string, but I should check its type. A test should pin that each path reports exactly one line, and that a throwing input still reaches FillSymbolTexts.